The project listing reports how many commits a git checkout is ahead of its upstream, but not how many it is behind. A user can't see that a folder has fallen behind its remote. Each project record should also carry the number of upstream commits, as last fetched, that HEAD lacks.

Today ProjectInfo holds `ahead`, filled from a single `rev-list --count @{u}..HEAD` answer, and write_json emits "path" through "ahead" plus "git_unknown". Nothing counts the other direction. Adding a second `@{u}` walk would work, but asking `rev-list --left-right --count @{u}...HEAD` once gives both sides: the left number is behind, the right is ahead. So I am replacing the `ahead` answer in GitAnswers with `counts` and having read_git_answers split it into ahead and behind. The count reflects only what was last fetched, so I say that in the field's comment rather than implying freshness.

`behind` defaults to 0 like `ahead`, so a missing upstream or unparsable output leaves both at zero. The JSON key list in the write_json comment gains "behind" before "git_unknown", and write_json itself probably needs the matching field. Tests should feed read_git_answers a tab-separated pair and check which number lands in which field, since swapping them is the easy mistake. They should also cover an absent or malformed answer.